The document commands (New, Open, Open Recent, Save, Save As, close) show their errors and notices directly through the global message handler. That ties file logic to whatever handler is installed, and the tests have to swap in a process-wide handler to catch them. The commands should instead report what they have to tell the user. That covers open and save errors, a loaded file's repair notes and the not-an-animation notice, all in order and together with whether the command went through. The window then shows them. Only the "Save Changes?" question should still be asked live, through the view.

Today every command in DocumentCommands returns a bare bool or MessageAnswer and calls ShowMessage as a side effect. There are several such calls. QuerySave asks "Save Changes?" through ShowMessage. OpenFile shows the read error, each of loaded.messages and NotAnimationMessage. SaveFile shows the save error. So these messages leave through a global channel, and the caller only learns whether the command happened. The test fixture works around this with a ScopedMessageHandler that records every message and answers YesNoCancel with answer_. It gets the right order, but only because everything flows through one global.

My aim is to make each public command return a result that carries its outcome and its messages in the order they arose. The window then shows them itself. The one message that needs an answer is the "Save Changes?" question, and it can't be deferred, because the answer decides whether the command continues. It goes through a new Ask on DocumentView. The question is asked live. Everything else is collected.

The code suggests another route: keep the bool returns and inject a message handler into DocumentCommands. That would still be a side channel. The caller couldn't decide when or how to show things, for example after ReplacingProject has finished. So I'm going with a [[nodiscard]] CommandResult of done plus messages, and a SaveQuery of answer plus messages for the public QuerySave. That way a caller can't silently drop the messages.

The tricky part is composition. QuerySave can start a SaveAs or SaveFile. SaveAs calls SaveFile. OpenFile calls QuerySave. If each built and returned its own result, I'd be merging vectors everywhere. Instead I'll add private overloads that take a Messages& and append to it, returning the old bool or MessageAnswer. The public functions become thin wrappers that make a Messages, call the overload and package the result. Open and OpenRecent simply forward to OpenFile. When they bail early (empty dialog answer, caption with no blank) they return an empty result, which is not done and has no messages, as before. QueryClose stops being an inline header function, so it can gather the messages of a save that the question triggered. Inside OpenFile the loaded file's messages are appended before the not-an-animation notice, keeping the order the user saw before.

Elsewhere, the header needs the new structs and Ask, with its comment saying the window now shows the returned messages. frmMain has to implement Ask. It also has to wrap calls in something that shows the returned messages and yields done, so that ReplacingProject still gets a bool. Every other caller of these commands (close event, save buttons, the recent-files path) needs a look, because nodiscard will flag any that ignore the result. The tests drop the global handler. They give ScriptedWindow an ask callback that records the question and returns answer_, and a Done helper that appends a result's messages to asked_ after any questions.

Tests should pin down a few things. The question comes before the messages of the save it starts. A failed open gives done false and the open-error message with Critical icon and Ok button. A not-an-animation file reports the loader's messages and then the notice. A cancelled Save As dialog gives not done and no messages. QueryClose is not done only when the answer is Cancel or the save it triggered failed.